The test suite has grown untidy. Almost every test file includes the same Qt headers (the test toolkit, the application, directories, deadline timers) for itself, although they all sit on one shared support header that every window test needs anyway. The small helpers in that support code are also split between a header and a source file for no benefit. In the window tests, the keyboard behaviour of the main window is spread over two separate tests: F1 opening the manual sits apart from the other keys. Everything should read as one place per concern, with no change in what is tested.

Right now each test file pulls in QTest and often QDir, QDeadlineTimer or QApplication for itself, even though they all reach tests/support/Support.h. The support source then defines the TableModule constructor and FindResource, the CollectedMessages constructor, and PriceDlgProbe::price out of line, and it also includes QApplication, QDir and QTest for itself. These bodies are only a few lines each. I want the support header to be the single place that brings in QApplication, QDeadlineTimer, QDir and QTest, and to hold those helpers inline. TableModule::previous and CollectedMessages::previous can become default member initialisers, so the constructors either disappear or shrink to one line. Then the per-file includes can go. The SystemLocale code in the support source still uses QDir::temp and QCoreApplication, and it gets them through the header. The fuzz driver and the other test files lose their QTest includes the same way, and I need to check that each of them really reaches the support header through its own includes. Because price is a member of PriceDlgProbe, it can call the protected OnSelchangeItem directly, so the using list can shrink. I should still confirm that no test calls OnSelchangeItem or OnDeltaposSpin1 through the probe before I drop them.

In this window test file, the keys test checks that focus starts on the item list, that Return or keypad Enter ends the window with IDOK, and that the close box gives IDCANCEL. A separate test, F1OpensTheManualPageThroughTheDesktop, opens another window only to press F1. F1 is a key like the others, so I'll move its check into the keys test and rename that test to say so. The ManualPages class has to move above that test so it is declared before use.

The handler for the "man" scheme must be registered before the first withWindow and unset right after it. Then a stray man: URL cannot leak into the later windows in the same test or into other tests. I'll make the assertion on desktop.opened after unsetting, so a failing expectation cannot leave the handler registered. Pressing F1 in the same window where focus is checked is fine, because the focus check comes first and F1 does not close the window. The lambda needs no capture, since the handler records into desktop on its own.

The test should still pin exactly one URL, "man:" plus QCoreApplication::applicationName(), which is the same expectation as before. The other key outcomes should stay unchanged.